When a view switches to another scene, the multisample level keeps being judged on frames of the old one. After a few cheap frames of an empty scene, the view steps up on a large scene's first frames. Building the new multisampled target then stalls the view's thread for hundreds of milliseconds just as the scene appears. Each scene should be judged only on its own frames, after its own settle.

MultisampleChoice keeps a window of frame timings, skipping a settle after each change. It steps down when the median is over the budget and up when the median is under a third of it. Nothing tells it that the scene changed, so a window mostly filled by the previous scene's frames can complete on the new scene's first frames and move the level. That can go up (cheap before, dear after) or down (dear before, cheap after). The fix is a sceneChanged() entry point. Its body is just moveTo(level_), which restarts the window and the settle at the current level, the same way a level change does. It should not clear the cost bars the way resized() does, since the view's size has not changed. SceneView::setScene calls it when choice_ exists.

A test should fill a window all but one frame with the old scene's timings and then signal the change. Through the settle nothing may change, including a 300 ms first frame that pays for uploads. After a full window of the new scene's timings, the level should reflect only that scene. Cases: cheap then dear steps down, dear then cheap stays put, cheap then cheap still steps up.